The multi-process crash-state recording starts all worker processes together and then lets each run its whole list of commits freely. How their transactions interleave is left to the scheduler, so a run may barely exercise one process's transaction being open while another's ends, and the same seed need not give the same interleaving. I want the processes to take commits in turns, with each process's transaction overlapping the end of the previous one. A process that finishes early must not stall the others, and a worker that fails to connect must fail the test rather than hang it.

Today runForkedWorkers makes two pipes, Ready and Go. Each forked child connects, writes one byte to Ready and blocks reading Go. The parent counts bytes from Ready up to the number of processes, then closes its Go write end so every child's read returns at once, and each child runs TStateWorker::Run over all its commits with no further coordination. After that start, the order of CommitBegin/CommitEnd events across processes depends on scheduling alone. The interesting crash points, where one process's transaction is committing while another's is in flight, may be rare, and they vary from run to run.

The start has a second problem. Every child keeps its Ready write end open while it waits on Go. If one child fails to connect and exits, the others still hold Ready open and never get Go, so the parent's read loop blocks forever. The ASSERT_GE on fork also returns early and leaves already-forked children and open descriptors behind. I'll switch to EXPECT_GT and only record real children. Each child will close its Ready write end right after saying it is ready. Then, once every live child has either said so or died, the parent reads end-of-file and reports the shortfall instead of hanging.

For the turns I want a ring of pipes, one per process, held by a small RAII pipe type so nothing leaks on an early return. Process i reads from its own pipe and writes to process i+1's. On the worker side, TStateWorker gets SetTurns with a wait and a pass callback. RunOne waits before CommitBegin and passes the turn as soon as the rows are posted but before Session().Commit. For a non-transactional commit, it passes before running the ops. This is better than simply serialising whole commits, because the next process's transaction runs beside the Commit of this one, and that overlap is exactly what the crash states should cover. A guard flag makes sure the turn is passed once per commit even across retries, and a final call after the retry loop covers any path that never reached the posting point.

Termination needs care. The parent writes the first turn and then drops all its pipe ends, so only children hold the ring. Each child closes every end except its own read end and its successor's write end. When a process exits, its successor's read returns end-of-file, and that successor keeps going alone. Its later reads keep returning at once, so it runs unhindered. Writing to a finished successor raises SIGPIPE, so the child ignores that signal and the lost turn does no harm. With a single process, its own pipe is both ends. It passes a turn before waiting for the next one, so it never blocks. If a commit is refused every time, the process throws and exits, and the end-of-file unblocks its successor.

The child body grows enough that I'll move it into its own [[noreturn]] function ending in _exit. It keeps the existing exit codes (3 for exceptions, 4 for a failed ready write) and the Recorder Start/Stop around the run.

A test should check several things. A multi-process workload records to completion without hanging. Commits alternate between processes while more than one is alive. A process with fewer commits than the others lets the rest finish. A worker that cannot connect produces the "could not connect" failure rather than a stuck test.